Reading pods from a stream goes wrong at pod boundaries. A pod that ends with a four-byte zero tag, followed directly by the next pod, loses the first bytes of that next pod. An absent-pod chunk (CNOP) ends the read only when its size field is zero. Data that stops partway through a chunk header is reported as damage. The wanted behaviour: a zero tag of four bytes ends a pod. A CNOP chunk ends it whatever its size field says. A header cut short at the end of the data reads with its missing bytes as zero. Then pods written back to back load correctly, and so do truncated files.

Today read_pod reads up to eight bytes of chunk header in one fread. If fewer than four arrive, it sets the tag to 0xffffffff. A zero tag ends the pod, but the eight bytes have already been taken, so when only four zero bytes separate two pods, the next pod's tag is swallowed. If fewer than eight bytes arrive and the tag is not zero, it fails with "chunk header cut short". When a later CPOD or CNOP is met, it always seeks back eight bytes. A leading CNOP breaks only when size == 0.

I want to read the tag and the size as two separate four-byte fields. Each read is capped by r.left, and the missing bytes stay zero. The size is read only after the tag has been checked for zero, so a zero tag consumes exactly four bytes and the next pod can start right after it. Only when no tag bytes arrive at all does the data end. A partial tag then looks like an ordinary tag with its high bytes zero. Usually that is an unknown chunk, and its size reads as zero if nothing follows. A first chunk of CNOP now ends the pod with no condition on its size. Because a cut header may have fewer than eight bytes, the seek back before a following CPOD or CNOP has to use the number of bytes actually read.

The existing tests need new expectations. In "several at once", a cut anywhere from the end of the first chunk up to three bytes into the second chunk's tag now keeps one item. I should check that read_item steps over an unknown chunk of size zero without flagging damage. In the every-cut test, a cut right after an unknown tag also keeps the chunks before it. A new test should read pods one by one from a single stream, and as a set. It should separate them by a zero tag, by zero tag plus zero size, by CNOP with a nonzero size, and end with data that stops inside a tag.